The history pruning dialog ("検索条件削除") still carries designer-style names: the class is TForm5, its two check lists are CheckListBox1 and CheckListBox2, its timer is Timer1, and the timer handler is Timer1Timer. Nothing in those names says what they hold or do, so anyone reading or wiring the dialog has to look up which list is the search history and which is the folder history. The main window's core is being renamed the same way. The dialog should get descriptive names for the class, its lists, its timer and its handler. Its behaviour must stay exactly as it is.

Today the dialog class TForm5 takes the main window's search and folder HistoryBox by reference. Show sets visible_ and calls FormActivate. FormActivate refills CheckListBox1 from the search history and CheckListBox2 from the folder history. In the folder list, "新規フォルダ" is added as a header row, and the other rows are added checked. ShowHint sets the status text and restarts Timer1, which is a 5000 ms CoreTimer. Timer1Timer switches the timer off and clears the text. ClickCheck and SetAll work on the lists through List(TPruneList). The logic is fine; the trouble is only that the names give no hint of their meaning.

I'm renaming the class to HistoryPruningDialogCore, which follows the pattern the main window is taking with MainWindowCore, SettingsDialogCore and the others named in the dialog slots. The search list becomes targetList and the folder list becomes joinList, matching the names the main window core now uses for its own lists. Timer1 becomes statusTimer and Timer1Timer becomes OnStatusTimer. I considered a wrapper or alias that keeps the old names alive for a while, but that leaves two vocabularies in the code. The members are public and only a few callers touch them, so a straight rename is cleaner.

Each rename should be mechanical. The constructor still binds the timer handler, now to OnStatusTimer. ShowHint still disables and then re-enables the timer, so the 5-second notice restarts fresh on each click. The header row for "新規フォルダ" is still added with header true and checked false. ClickCheck still ignores clicks when the dialog is not visible, when the index is out of range, and on header rows. OkClick still keeps the marked entries and restores the previous selection if it survives pruning. It then hides the dialog. None of the conditions change.

Several other places have to follow. The header needs the new class name, the deleted copy operations spelled with it, the List accessor returning targetList or joinList, and the member declarations. Its top comment should be reworded too. The main window core's dialog slot comment for showHistoryPruning should name the new class. Whatever constructs the dialog and calls the old member names needs a look, probably the application wiring and the tests. Any UI adapter that touches CheckListBox1, CheckListBox2 or Timer1 on this dialog needs the same check.

The existing tests should pass unchanged apart from the names. They should pin down that List(kSearch) returns targetList, filled from the search history, and that List(kFolder) returns joinList. In joinList, "新規フォルダ" should be a header that a click cannot toggle. After a click the status text should be set with statusTimer enabled. Calling OnStatusTimer should clear the text and disable the timer. Ok should drop unchecked entries from both histories while keeping the selection when it survives. Cancel should leave the histories untouched.